When a save with automatic backup fails to write the backup and also fails to put the previous table back, the previous table is silently deleted and the error falsely implies nothing changed. The previous table must survive, and the error must say exactly where it is.

In TFlatCursor::SaveToFile, after the new table has been renamed over fileName, the old table sits only under its temporary name tmpOld. If renaming tmpOld to backup fails, the code tries to rename it back to fileName. If that also fails, it unlinks tmpOld, which destroys the only copy of the previous table. It then still reports SCannotCreateBackup, as if the failed save had changed nothing. I keep tmpOld in that branch instead and never remove it there. I sync the folder and return a new message, SBackupAndPutBackFailed. The message states that fileName now holds the new table, gives the backup error and the put-back error, and names tmpOld as the file holding the previous table. It also tells the user to copy that file away. The message claims a later start of the program removes such files, and I still need to check that the temp-file cleanup really does this. Taking the error number from the rename helper, rather than from a later errno read, keeps the two reasons separate.

A test should force both renames to fail. It should then check that fileName holds the new data and that tmpOld still holds the old bytes. It should also check that the message contains all five values in order. The ordinary backup failure, where the put-back succeeds, must still give SCannotCreateBackup.